When an AVR program keeps nothing in the EEPROM, avr-gcc writes its ELF file with no .eeprom section. A common habit is to name the same ELF file for both --flash and --eeprom, and for such a program the command-line tool does not yet give a clear answer. Naming the file for the flash alone should still program the chip. Naming it for the EEPROM should be refused before anything goes to the port. The message should name the file, give the reason, and say that --flash with that file alone is the form that works.

I first need to check what the ELF path does today when the EEPROM image is asked of a file with no .eeprom section. It probably ends in an empty image or in a general "no data" failure. An empty image sent to the EEPROM is the worse of the two. The user asked for EEPROM contents and would get nothing written, with no sign that anything was wrong. The cause is ordinary: avr-gcc only writes a .eeprom section when the program declares EEPROM variables. So an ELF file built for the flash often has nothing to give the EEPROM.

I want this to be a file error, reported the way other file errors are and with exit code 6. It must come before the port is opened, and the tool must end with "nothing was sent". Skipping the EEPROM quietly and sending only the flash would be easier. But the user named the EEPROM on purpose, and doing only half of what was asked hides a mistake. So the reader's error should say "no EEPROM data: the program has no .eeprom section (read as ELF)" after the file's path. Then the tool adds one hint line. It says the file holds no EEPROM data, that its flash goes with --flash and the path alone, and that an ELF file goes with --eeprom too only when its program has an .eeprom section.

There are three cases. With --flash only, the run has to succeed, and the flash has to match what avr-objcopy makes from the same ELF file. With --flash and --eeprom both, the run is refused and the flash is not sent either, because the check comes before the port. With --eeprom alone, the run gets the same refusal and the same hint. The hint names --flash even though the user did not use it, because that form is the fix. I have to make sure the hint line is printed exactly once, and that no other lines come between the reader's error and "nothing was sent".

The test compiles a small C program with avr-gcc for the atmega328p and makes a binary with avr-objcopy. It skips when avr-gcc is not installed. I use a volatile counter so the program is not trivially empty. In the refused cases it checks exit code 6 and exactly three lines on stderr, each one matched in full. It also checks that the simulator, once drained, received no bytes at all. The serial-number tests will also want an ELF file without EEPROM data, made in their setup when avr-gcc is there. That part of the project needs the same handling.

I have not decided whether the message should depend on how the file was read. For now it says "read as ELF" because the format is detected. An S-record or HEX file with no EEPROM data is a separate question that I am not settling here.